When the client is started with an engine home that is a plain file or does not exist, the session never answers and the client waits on its splash indefinitely. Such a home should be refused at start-up with a message box giving the reason. No folder should be created.

From the behaviour described, ClientProgram probably hands the configured home straight to the engine session. If the path is a file or missing, the session never answers, and Start() leaves the user on a splash screen with nothing to say what went wrong. The check belongs before the session is launched. It should be a single test of whether the path names an existing directory, covering both the file case and the missing case. On failure Start() returns false and shows exactly one box: "The engine session could not be started: the engine home <path> is not a folder." I'd rather refuse than create the folder, because a missing home is most likely a mistyped path. Silently making an empty home would hide that.

The test should check both a regular file and a path that isn't there. For each, it should pin down that Start() returns false, that exactly one box appears, and that the box text is exact. It should then confirm the missing path still does not exist afterwards, so nothing along the start path creates it.